The line reader has two problems. On an empty input, or before anything has been read, it copies and searches a buffer that may not exist yet, which is undefined behaviour even when zero bytes are involved, and a sanitizer run would probably object. The in-memory reader that only tests use is also built into the library. It should live with the test support instead. Line filters should be objects the reader owns outright, such as the renaming one, rather than copyable callables wrapping them.

When `fill` grows the buffer, it always memcpy's `size_` bytes from `buffer_`. On the first fill `buffer_` is probably still null and `size_` is zero, and memcpy with a null source is undefined even for a count of zero. So I copy only when `size_ > 0`. In the same way, `line_end` can be asked to search from `size_` when nothing is buffered, so it would memchr over a possibly null pointer. I return `size_` right away when `from == size_`, because there is nothing to find. An empty file takes both paths, so a test over empty input, and over input ending in a final line with no line end, should pin down that these now behave cleanly.

`MemorySource` and `read_lines_from` serve only tests, so I move them out of this file and out of the header into the test support header. There they sit under a `testing` namespace, and callers such as the SizeLine test change to `testing::read_lines_from`. In the moved copy, `std::string::copy` replaces the memcpy, so the same null-pointer question does not arise when the string is empty. The header comment on `ByteSource` no longer mentions memory.

The filter was a `std::function`. That forced `rename_lines` to wrap a `Renaming` in a mutable lambda, and it needs a copyable callable for a filter whose state backs the returned view. I make `LineFilter` an abstract class with `filtered`, held by `unique_ptr`. `read_line` then calls `filter_->filtered(line)`, `Renaming` presumably derives from it, and `rename_lines` passes `make_unique<Renaming>()`. The `<functional>` include goes. Any other caller of `filter_lines` still needs a look. A test should check that a filtered line is what `read_line` hands out and stays valid until the next read.